When character 3's touch effect drains circuit meter from the opponent it overlaps, the drain does not count toward that character's achievement. Amounts taken should accumulate on achievement counter 22, and achievement 22 should unlock once enough has been drained. The drain itself must behave exactly as before.

Frame effect 6, subtype 14, probably finds an overlapping object through FindOverlappingObject and applies its third argument to that object's circuit through AddCircuitMeter. It does not tie this to achievements, so a character whose move is built around stealing meter gets no credit. I will hook the tracking in right where the circuit change is applied. The conditions are that the acting object's charaIndex is 3 and the amount is negative, meaning meter was actually taken. For that case I call AddAchievementCounter 22 with the raw amount. Once the running total, probably the same kind of tally the other counters in this fixture use, passes its threshold, I queue achievement 22 once.

Positive amounts, which give meter rather than take it, must not count. Other characters must not count either. The meter change itself stays unconditional. In the test, b_ starts at 20000 circuit and receives -6000, +500 and -6000. It should end at 8500. The seam calls should be two counter entries of -6000 followed by a single QueueAchievement 22, and nothing logged for the +500.